Several places each turn a timestamp into local calendar time in their own way, and the read-only database file check goes by more than one name. Both should be shared across the project so they stay consistent. Backup names and restore refusals must work exactly as they do now.

Today `ProposedBackupName` takes `m_clock()`, fills a zeroed `std::tm` with `localtime_r` and formats it as `%Y%m%d` into `Questionnaire_<date>.bak`. Other core and web sources keep their own private copies of the same conversion. I am moving that conversion into core so every caller goes through one function that returns the `std::tm` by value. Here that reduces to a single `core::LocalTime(m_clock())` call. The strftime format and the name stay as they are, and only the conversion moves.

`Restore` calls `core::CheckDatabaseFileReadOnly`. The main form's file check calls the same thing, and it is being renamed to `core::CheckDatabaseFile`, so both callers switch together with the same arguments. The comment in `Restore` promises that a refused file is neither converted nor touched. I still need to confirm the renamed check keeps that behaviour. A test should pin a fixed clock value to its expected backup name, and check that restoring a refused file leaves it unchanged and returns early.